The programming run writes each key's end mark straight into the main window's key grid through a mutable grid accessor. Any code can therefore change the layout behind the document's back. The run should go through the document instead, and the window should expose the grid only read-only.

Today the run host hands out a mutable KeyGrid via grid(), and TMainDlg::grid() returns a non-const reference to the document's grid. The run needs to store end marks, which is a write, so it reaches past KeyDocument into the grid directly. That bypasses whatever bookkeeping the document does around edits. I'd rather make the host expose document() and let the document forward the end-mark store. A const_cast or a second mutable accessor would only keep the hole open. With that, TMainDlg::grid() can return const KeyGrid&.

Other pieces follow from this. The Host interface switches to document(). The grid's codesWithEndMark becomes storeEndMark. The command-line program path has to build a KeyDocument and load the cells, where it now builds a bare grid. Remaining callers of TMainDlg::grid() that mutate still need a look. They probably must move to document() too, or the build breaks. A test should check that a run through the document stores the same end-marked codes as before.